The ledger-sheet test classes (search, sheet setup, editing and adding records) each repeat the same set-up and tear-down by hand. That means creating a temporary home, preparing the database, building the main window for a user, showing it and making it active, and then deleting the window, closing the connection and dropping the home. The copies can drift apart, and a fix to the order of tear-down has to be made in several places. The wanted outcome is one shared fixture that all these tests use, with each test behaving exactly as it does today.

Right now every ledger test class keeps its own unique_ptr to a TestHome and a raw TFrm_dudizuzuva pointer. Its init makes the home and calls U_database::PrepareDatabase. After inserting rows it builds the window with new, assigns it to the global Frm_dudizuzuva, shows it and calls QApplication::setActiveWindow. cleanup deletes the window, nulls it, calls Udataconn::close and resets the home. The search test, the add-record and edit-record tests and the sheet test have this word for word. The sheet test wraps window creation in an open helper that takes a user name.

I am moving this into a small fixture header that the tests include instead of TestSupport.h. It gets three steps: opening the books (home plus database), opening the window for a user, defaulting to 超级用户 and returning the pointer, and closing everything in the current order. The steps stay separate because every test inserts rows between preparing the database and creating the window, and the window probably reads those rows when it is built. The fixture owns the window pointer. So that test bodies keep writing w->PurchaseSheet unchanged, each class binds w as a reference to the fixture's member. It must be a reference to the pointer, not a copy, because the pointer changes after construction. The sheet test's open helper simply forwards to openWindow.

closeAll has to tear down in the old order: delete the window before closing the connection, then drop the home. It should also leave w null, because a later cleanup depends on that. Nothing new needs pinning. The existing test functions in these classes should pass unchanged, and they show that the shared fixture behaves like the copied code.